The object table that maps integer keys to objects slows down badly when short-lived objects are created and destroyed around the standard objects made at startup. Keys are given out in sequence, and each key's home slot is just its low bits. The long-lived objects made first therefore fill one solid run of slots. Later keys whose home falls inside that run have to probe past it on every lookup, insert and removal. Lookups, inserts and removals should stay cheap no matter how the live keys are laid out. Behaviour as seen by callers must not change.

Today the table uses open addressing with linear probing, and a key's home slot is `key & m_mask`. The header comment defends this: keys come out of `TakeFreeKey` in sequence, so they spread without hashing. That holds for a fresh run of keys, but not for the mix we actually have. The standard objects made first take a contiguous block of low slots and live forever. After the table grows, a short-lived key can mask into that block. `Find`, `SlotOf` and `Insert` then walk the whole block before reaching a free slot. `m_maxDisplacement` also grows to match, so `RemoveSlot` has to scan just as far on every removal.

The fix is to scatter home slots with Fibonacci hashing. I multiply the key by 2654435769 (the golden ratio scaled to 32 bits), truncate to 32 bits, and take the top bits by shifting right by `m_shift`, where `m_shift` is 32 minus log2 of the capacity. Consecutive keys still land evenly, but neighbouring keys no longer sit side by side, so the startup objects stop forming one run. I choose high bits over a different mask of low bits because, after the multiply, the high bits are the ones that depend on every bit of the key. The multiply and shift is also cheap enough for the inline `Find`. The capacity always stays a power of two, which this relies on. I compute the shift by halving the capacity and decrementing from 32, and I cast through 64 bits so the shift stays defined. With one slot the shift would be 32, but the table never has that capacity.

Every place that derives a home slot must switch to the new one: `Insert`, `SlotOf`, `RemoveSlot`'s home test and `Find` in the header. `Insert` also needs its displacement measured from the home slot rather than the raw key; otherwise `m_maxDisplacement` is wrong and removal stops too early. `Grow` must recompute `m_shift` when it sets `m_mask`, and the constructor must initialise it from `kInitialCapacity`. Because `Grow` reinserts every entry through `Insert`, the old layout needs no other handling. The header comment about keys in sequence costing nothing to remove becomes false and should go.

Tests should fill the table with many long-lived keys, then churn short-lived keys through several growths. They should check that every live key is still found, and that removed keys return nullptr, especially removals that have to shift a displaced entry back into the hole.